When a recorded sequential multiplexer sequence recovers from a USB error, the recording goes on, but the memory may not hold the rest of it. The sequences then end short without any word to the operator. The memory should grow to make room for the remainder. Where it cannot, the operator should be told which sequences, channels and profiles will be missing, both at recovery and in the later review.

Today the header only offers Mpx_Sequence_Bytes_From(Channel), which gives the bytes of one sequence from a channel's run to its end. After a fault, the new block is sized from that value alone. Nothing checks whether the later sequences still fit, and nothing reports a shortfall. I want two more declarations. One computes the bytes from Channel's run in Sequence through Mpx_Nb_Sequences: the rest of this sequence plus each later sequence whole. The other turns a Room in bytes into operator wording such as "sequence 3: channel 3 19 of 50 profiles, channel 4 none; sequences 4 to 5 none", and is empty when everything fits. I also need an exported note that carries that text on to the pause review and is cleared when the sequences start.

The implementation should split the existing byte sum into per-channel runs, keeping each channel's count and record length. That way the sizes and the report share one derivation, and the current variables are still restored afterwards. Room has to be consumed run by run in order, so a partly filled run is reported as a profile count and each run after it by what the room left still holds of its own records. A test should use a different count and gate set for each channel, so that a wrong record length shows up.